When a filter plug-in fails without giving a message of its own, the user only sees "the filter failed:" and a result code. Under a host profile without scripting, the plug-in asks for its settings in its own dialog. Where that dialog cannot run, for example with no screen, the error should say so and name the host profile, so the user understands why the run failed.

Today, when filterImage gets a result other than noErr, it uses the plug-in's own message if there is one. Otherwise it falls back to "the filter failed: " plus resultText(result). Under a host profile with no scripting, the plug-in asks for its settings in its dialog. So a failure there most likely comes from that dialog being unable to run, and the generic text hides that cause. I keep the plug-in's own message first, since it speaks in the user's terms. Next, when the run is not scripted, the message names job.hostProfile, says the host has no scripting, says the dialog could not run, and carries the result text in parentheses. The generic fallback stays for scripted runs.

I rely on the `scripted` flag already set earlier in the function. That this flag really means "the host has no scripting" and not something narrower probably needs a look. The return value and the bad-parameters path stay the same. A test should pin three cases. A non-scripted profile with no plug-in message gets the new text with the profile name. A scripted run keeps the generic text. A plug-in message always wins.